Users want two new output modes: --split, which writes one output file per programme, and --json PATH, which writes a JSON document. At exit, the split's last open part and the JSON document must still be finished properly, and failures there must show in the exit status.

Today swexit closes the input, and if FP_out is open it writes the kept packets and closes the file itself. It sets status 1 with "Can't write Packet data" when either step fails and the status is still 0, then calls finish_texts and Exit_hook. That inline write-and-close belongs with the packet output code. I move it into close_packet_output next to write_kept_packets so the split code can reuse it, since it probably closes each part the same way. swexit then just checks its result under the same condition as before: only a status still 0 turns into 1.

After the packet output closes, I end the open split part when Split_flag is set. The JSON document is finished last, after finish_texts, so it can record the final status and pass back a changed one. A test should check that a failed close still gives exit status 1 while an earlier failure keeps its own status. It should also check that a run stopped mid-way still leaves a complete JSON document and a finished last part.